The pinyin chooser today offers some syllables that list no character, so picking one of them shows nothing. Within a syllable, characters come out in GBK code order rather than by how often they are used, which puts rare characters ahead of common ones. The stroke tables have the same ordering problem. The data build should give every syllable in the chooser at least one character, and put commoner characters first. It should say which syllables are still empty, if any. A missing rime-data-pinyin-simp or rime-data-luna-pinyin package should fail with a clear install hint.

Right now buildData checks only for the luna_pinyin file. It reads it with readLunaPinyin and hands that reading map, plus the built-in usual readings, to choosePinyinLines. Nothing records how common a character is, so once lines are grouped by syllable the only order left is the GBK bytes. stroke tables sort on (code, gbk) and have the same flaw. Nothing checks the resulting lines against the set of syllables the chooser actually offers. That is how empty syllables slip through unnoticed.

The Rime pinyin-simp dictionary carries simplified readings and weights, so I'll load it alongside luna. That means a second Debian package to require, and rather than copy the existing isFile block I'll pull it into a small helper. It checks a path, names the package and suggests scripts/setup.sh or apt-get install. pinyin-simp is checked first, then luna. From the simp data I set each CharEntry's frequency from its weight. A character with no weight probably gets a default of zero and falls back to set and then GBK order. choosePinyinLines then takes the simp readings as well as luna and the usual readings. Its result goes through a second pass that fills in any chooser syllable still without a line, drawing on the same characters and both reading sources. I'd rather not just widen the first pass: keeping "which readings are usual" separate from "make sure nothing is empty" keeps each step easy to reason about. After that I report, never fail on, whatever syllables are still empty. The message gives the count against the chooser's total and lists the syllables, so a gap is visible without blocking the build.

Elsewhere this needs a pinyinSimp path in SourcePaths and a reader for the simp file. It also needs a frequency field on CharEntry and a rank on PinyinLine. The chooser's syllable list should live in one shared place, since the app's chooser also depends on it. In the table code, a shared use-rank ordering sorts by (set, descending frequency, gbk). sortPinyinLines then orders by (syllable, rank, gbk), and strokeTables by (code, rank, gbk). setup.sh probably needs to install the extra package; that still needs a look. The fixture that generates every character should widen from GB2312 to all GBK hanzi in the CJK range, so tests cover characters only the wider set reaches.

Tests should pin down a few things. Every chooser syllable gets at least one line on the full fixture. Within a syllable and within a stroke code, a higher-weight character comes before a lower one, and GBK order decides only ties. A missing pinyin-simp or luna file fails with the package named. The report line should state the empty count, ideally zero.